Front ends keep their own bookkeeping, such as which profiles are switched on and which PATH entries are switched off, in files of their own beside the scope's variables. Those records can drift from the variables they describe. A change can land in one place and not the other, a backup does not carry them, and a restore cannot bring them back. The library should keep that text together with the store's variables, written in the same change, listed, backed up and restored with them, and checked against concurrent changes in the same way. The library should also clean up the restore documents that a killed front end leaves behind.

Today env_list reports scope, vars, path, rc_sources, session and the other members, but nothing belonging to the front ends. env_restore takes only "scope", "vars" and an optional "based_on" that it compares with the store under the lock. The front ends therefore read profiles and switched-off entries from files in the data directory, separately from the store. Their commit_store also writes the restore document into a private folder of the temporary directory. I want the records held by the store itself, so that one restore writes variables and records together and backups cover both.

In the header I document a new "records" member of env_list, after "session", which is the stored text or null. I also describe "records" and "based_on_records" in env_restore's document. The library never interprets the text. It is replaced in the same write as the variables, and a backup keeps it. Restoring a backup that has no records leaves the store with none, so a missing member means clearing rather than keeping. Every other change keeps the records as they are. "based_on_records" is compared like "based_on": when the store's records differ, the restore fails with the same "changed while applying" message. One edge case is a document with "based_on" but no "based_on_records". It should then match only a store that has no records, so absence has to compare as null and not be skipped.

Front ends will now write the document into the scope's own folder as "restore.json.tmp-<pid>-<n>". The library's next change of the scope removes leftovers from dead processes but never the file of a live pid. Tests should pin these down: records survive a round trip through backup and restore; a backup without records clears them; ordinary set and unset calls keep records; a mismatched based_on_records is refused; stale tmp files with a dead pid are removed while a live pid's file stays.